Opening a file whose first line runs to hundreds of kilobytes or more, such as a long run of zero bytes, freezes the viewer window for seconds, because the whole line arrives as one enormous block for the pane to lay out. No block shown should be much longer than the usual block limit, however long its lines are.

A line longer than MaxLineBytes is already cut into pieces of that size, but the cap is 1 << 20. Blocks are cut only between lines, so everything up to a megabyte lands in a single block far past BlockByteLimit of 51200, and the pane has to lay all of it out at once. I could teach block building to cut mid-line at the block limit. The piece mechanism already exists, though, and it keeps pieces aligned to code units. So I lower the cap to 8192, which is small beside the block limit and still a multiple of every code unit. A block then probably overshoots the limit by less than one piece.

In longFirstLine, the 200000-byte first line now spans several blocks. The test should pin down that each full block is seven pieces. It should check that three pages forward leave the tail of the line together with the following lines, and that the strip reads "Block 4 of 4". The old single-block strip check no longer fits and goes.

Separately, a stopped step whose read never returns should not leave its loader serving the next row.